Opening a drawing reads the whole file into memory with no upper bound. If it points at a device or pipe that never ends, such as /dev/zero, the program just keeps growing until memory runs out. Such input should be refused with a clear "too large" read error instead, while every real drawing still opens.

Right now readFileBytes opens the file and loops over read() into a buffer, appending each chunk to the vector until read returns 0. EINTR is retried and other errors become ReadError. Nothing caps the total, so a source without an end never returns and keeps eating memory. A stat-based size check doesn't help here: devices and pipes report no useful size. So I'll count as I go. Before appending a chunk, if the current size plus n would exceed the limit, I throw ReadError "File too large" with the file name.

The limit goes in the header as a constant, 1 GiB. It sits far above any drawing we write, since a million anchors come to about 50 MB. It becomes a defaulted maxBytes parameter, so existing callers stay unchanged, while a test can pass a small cap. The .cpp definition has to take the extra parameter, and the header needs <cstddef> for size_t. The check is strictly greater-than, so a file of exactly maxBytes still reads. The test should show that reading /dev/zero with a 1 MiB cap throws a message containing "File too large", and that /dev/null still reads as empty.